Graph controls keep their axis, cursor and plot-area settings in their own graph record, but the generic control attribute path ignores that record. Setting or reading those attributes through the normal set/get control attribute calls, or giving them in a panel resource, either lands in the plain attribute map where the graph never sees it or is rejected. Graph attributes should work through the same entry points as every other attribute.

Right now setCtrlAttribute and getCtrlAttribute go straight into a switch over attribute codes, and everything that falls outside the special cases ends up in c.attrs. createPanel also copies every resource attribute into c.attrs without checking. The graph code keeps its state in c.graph, which has per-axis records with mode, min and max, cursors, and the shown plots used for autoscaling. So a graph attribute that is stored in c.attrs is never seen by the graph. I want a single dispatch point. isGraphAttr says whether an attribute belongs to the graph record, and setGraphAttr and getGraphAttr, living next to the graph code, do the work. They refuse the attribute with UI_ERR_ATTRIBUTE when the control is not a graph, and they refuse writes to the read-only plot area. I put the check before the switch in both setters and getters so graph attributes never reach the generic path.

On set, I pass the error code through unchanged. On success I call notifyCtrl with Change::Attribute and return UI_OK. The resource path also goes through setGraphAttr, but it ignores the return code, the same way the plain attribute copy has no error path. Tests should show that a graph attribute set on a graph reads back the same value, and that set or get on a non-graph control returns UI_ERR_ATTRIBUTE. They should also show that a graph attribute given in a resource reaches the graph record, and that writing the plot area is refused.